When several copies of the program start at the same moment, more than one can end up running, and files passed to the losing starts can get lost. Exactly one instance should keep running, every other start should hand its file to it and exit cleanly, and no live instance should ever be replaced.

Today IsAlreadyRunning tries SendToRunning once. If nobody answers, it holds messages with SetHeld(true), calls Listen, and returns false, so the caller goes on as the first instance whatever Listen returned. Suppose two starts both fail to connect because each tries before the other listens. The one that loses the name still carries on as a primary and never delivers its file. Other files in this change make the listen side take turns under a lock and report, through takenByAnother, when the name is held by a live instance rather than by a stale socket.

So I wrap the send and listen in a loop of three attempts. If Listen succeeds, or fails for a reason other than the name being taken, I return false as before. If it fails because another start took the name, the next SendToRunning should reach that start, which holds messages until its main window is ready. The bound keeps a confused start from looping forever. If all three attempts fail, the function still returns false, and the new lock-based behaviour of Listen in the other files probably decides what happens then. A test should launch many starts at once, with and without files, and check three things: exactly one remains running, every other exits with code 0, and every file is opened in the one that runs.